Reading an AFI file slows down badly as files get larger. Two lookups do their work over and over. Asking whether a key is a known parameter re-folds every parameter name on each call. When a key is written with different blanks than the parameter's name, the fallback search lists, sorts and folds every key in the section again on each lookup. A file with many keys therefore costs roughly the square of its size. Lookups should cost about the same however many keys the file holds, and they should return exactly the same results as they do today.

Today `IsKnownKey` folds the incoming key with `KeyOf` and then runs `any_of` over `kParams`. That calls `KeyOf(row.name)` for every row on every call. `FindWhole` first tries an exact `GetValue`. When that misses, it calls `GetAllKeys` for the section, sorts the result by `LoadOrder`, folds each entry and returns the first one that matches. Each of these fallbacks is linear in the number of keys, plus a sort. Reading many keys is probably done once per key, which makes the whole read quadratic. The folding itself is fine. The problem is that the same folded forms get rebuilt on every call.

For the parameter table, the folded names never change, so I build them once. I use a function-local static set keyed with `std::less<>`, and `contains` works against the freshly folded key. That keeps the static lazy and thread-safe in its initialization, and it avoids any order-of-initialization trouble with `kParams`. The prefix check for algorithm keys stays as it is.

For the section keys, the natural place to fold them is `FromText`, right after the key list has already been fetched for the refusal check. I sort that list by `LoadOrder` and `try_emplace` each folded key into a map on `Ini` that points at the key's `pItem`. Using `try_emplace` keeps the first spelling in file order, which matches today's behaviour of returning the first match after the same sort. I skip entries whose `pItem` is null. `FindWhole` then does one map find and reads the value through the stored `pItem`. I considered caching the value string itself instead. Keeping the item pointer means the value still comes from `GetValue`, exactly as now. Those pointers come from the `CSimpleIniA` owned by the same `Ini`, so they should stay valid for as long as the reader does, provided nothing later edits that ini. I still need to check that nothing mutates it after `FromText`. I also need to check that `keys` in `FromText` is the list for the same section `Section()` returns and is not consumed by the refusal check, since I sort it afterwards.

Edge cases: two keys that fold to the same name must still resolve to the one that appears first in the file. A key that matches exactly still wins through the direct `GetValue` before the map is consulted. When nothing matches, the result stays `nullopt`.

Tests should cover a key written with extra or different blanks and check that it returns its value. They should cover two differently spelled duplicates and check that the earlier one wins. `IsKnownKey` should still accept parameter names with blanks changed, still accept algorithm-prefixed keys and still reject unknown keys. A file with many keys would be a reasonable check that lookups no longer slow down as the file grows.